The room rendering code has outgrown its layout. Small shared helpers live inside whichever file first needed them: the reusable scratch canvas set-up sits privately in the room drawing code, and the hash used to vary pet-life animations is defined in the pet-life code. Other room files that want them must duplicate them or depend on unrelated files. The per-trick state is also a loose set of trick-prefixed fields on the activity. I want these helpers reachable from their own small headers, trick-run state grouped, and include lists tidied. Behaviour must not change.

In this drawing file, scratchCanvas lazily creates a shared gfx::Canvas on RoomDrawing with w 320 and h 180. It zeroes ox, oy, sideL and sideR, then clears 360 rows of 640 pixels each, stepping by gfx::kStoreW, and returns the canvas. That is a general "give me a clean offscreen buffer" service, but it is tucked among placement and tipping helpers. The pet-life file probably needs the same buffer now, so I am moving the function unchanged into its own header and having both files include it. A second copy would drift, especially the 360-by-640 clear bounds, and keeping it here would force other files to reach into drawing internals. lifeHash, a pure integer mixer returning a value in [0, 1), gets the same treatment: it moves out of the pet-life code, and this file includes the new hash header because it is probably a caller.

The trick bookkeeping is changing at the same time. Activity's trickPhase, trickDir, trickTime, trickTimer, trickPose, trickHop and trickSquash become members of one grouped run state, so a trick's transient data can be reset or passed as a unit. Here that only touches drawPullStrings. It draws the string for Trick::Pullduck while phase is 1, and it offsets the string's start by half the tuftlet width less one, times the trick direction. Both reads move to the grouped fields with the same conditions and arithmetic. The scene and play code need the same rename throughout. Any other reader of the old names also has to be found, or the build breaks.

I am also sorting the include blocks alphabetically, since several had stray entries appended at the end. A test should check two things: successive scratchCanvas calls return a fully cleared 320 by 180 canvas with zero offsets, and lifeHash gives the same values for fixed inputs as before. A rendering check that the pull-duck string appears only in phase 1 and on the correct side for each direction would catch a missed rename.